The known-answer manifest covers the constant tables and the encoder kernel. It has no coverage of the decoder's fixed-point path: dequantisation, noise fill, inverse transform, post-hit correction and limiter. A regression there goes unnoticed unless a full decode through the coder happens to catch it. The generated manifest and its test should also pin that path over many random frames.

Today this generator writes table answers and kernel answers into the manifest, and it keeps a local ModerateFrames helper here. That helper builds random HitFrames and then squeezes every band value into a narrow range starting at 4100, so decoded audio stays mostly below full scale and equal values stay equal. I want a new group of decoder-path images built from those same moderate frames. So ModerateFrames has to move into the shared vectors code and be declared in its header. That lets the image builder and this generator both use one definition rather than two copies that could drift apart.

In main I only need to write a comment line and emit each image from the new decoder-path images after the kernel block, the same way the kernel images are emitted. The images will hold the dequantised, noise-filled lines for stereo and for one channel, plus the PCM from the signal path. Each one is seeded so the answers are reproducible. The test side should compare every "decoder " image against the manifest. The dequant images should also fold in the final random seed, so any change in how often noise fill draws random numbers shows up.